Tests locate their binary fixtures through a helper named for PE images only, while new tests for ELF debug data need fixtures of their own. Fixture lookup should have one general name used by every test. That way PE and ELF tests share the same path helper.

In this file, the TD32 image tests copy program.exe into a temporary folder and load fixture.dll straight from its fixture path. Both go through PeFixturePath. The source chain tests, the PE image and damage tests, and the import hook test call that same helper. Meanwhile tests for ELF frames and DWARF data are being added. Their fixtures are not PE images, so a "Pe"-prefixed name stops describing what the helper does. I'd rather have one neutral FixturePath than a second helper per format, which would just duplicate the same lookup.

Here the work is a plain rename at each call site. Behaviour should not change: the same names (program.exe, fixture.dll) still resolve to the same files. The shared test support header probably needs to define FixturePath, and the old name should go so no caller stays on it. That file still needs a look. The existing assertions, such as IsLaidOut and a nonzero .td32 section RVA, act as the check that the paths still resolve.